When the MooseFS master is lost during an upload (it restarts, or the network drops for a moment), the upload fails right away with a cannot-connect box or a write error. This happens while connecting, while resolving the target name, and while naming the finished file. A master that has just restarted also reports no free space until its chunk servers register, so a copy then fails as if the disk were full. Uploads should wait out such a fault within a bounded time. The progress bar should keep showing the last percent, Abort should end the copy cleanly as a user abort, and only a lasting fault should be reported as an error.

Today Upload calls session->Connect() once. On any failure it calls ShowCantConnect and returns kFsFileWriteError. ResolveTarget is called plainly, and when it returns false the result is kFsFileNotSupported. The space check uses whatever RecentRemoteSpace or AskRemoteSpace left behind. file.Commit runs the naming and SetUploadedAttrs with no way to stop. So any lost answer from the master becomes a final error. A restarting master that answers StatFs with zero total looks like "no space", and RemoteSpaceAllows then shows the no-space box.

I build one FaultProgress object from the local and remote names and thread it through every step that can meet a lost master. That object reports the last percent again while we wait, and it remembers an abort. Connect goes through ConnectWaiting. Resolution goes through ResolveTargetWaiting, keeping the same pipeline step for AskRemoteSpace and CreateAlongside. Before RemoteSpaceAllows I call SettleRemoteSpace with waiting.Stopping(). It asks again, within one fault-wait bound, only when the figure is not known and the session had reached its master; a known figure is left alone. Commit takes the same stopping check. Before Commit I report 100 percent, so any wait during naming shows a full bar and does not stall at the last block. Download and the remote-to-remote copy are getting the same treatment, and one shared helper keeps the three paths consistent. Retry loops written separately in each would make abort handling drift between them.

Edge cases matter at each exit. After every waiting step I check waiting.Aborted() first and return kFsFileUserAbort. That way an abort is never shown as a connect error, a NotSupported result, a write error or a name conflict. ShowCantConnect must appear only for a real failure. The named == kMfsFileExists handling after Commit stays as it is.

Tests should cover several cases. A master that drops during Connect and comes back should let the upload succeed. An abort while waiting should give kFsFileUserAbort with no message box. A master that reports zero space, then the real figure once chunk servers register, should pass the space check. A steady zero-space answer should still be refused once the wait ends. A master lost during Commit should still finish with the attributes set.